The sound file status is a bare 32-bit integer with free-floating constants. Any integer can be stored in it, compared with it, or passed to the status-text function, so a mistyped or unrelated number compiles without complaint. I want the status to be a distinct type whose values callers must name as `SoundFileStatus::kSoundFile…`, with the compiler rejecting stray integers. Reading, writing, the status text and the command-line play and render paths should behave exactly as they do today. The tests should use the qualified names and check every write result they depend on.

Today `SoundFile::status` holds an `int32_t`, and `WalkHeader` returns an `int32_t`. `SoundFileStatusText` takes an `int32_t` and switches over the loose `kSoundFile*` constants, falling back to "unknown sound file status" for anything else. The open path assigns those constants directly: `kSoundFileCannotOpen` when the stream is null, the result of `WalkHeader` otherwise. Callers compare against `kSoundFileReading` or `kSoundFileWriting`. Nothing ties the field to that set of values.

That is the weakness. A status can be assigned from any arithmetic result. It can also be compared with an unrelated integer, or handed to the text function as some other count, and all of it compiles. I want the compiler to enforce the set of values.

I'll make the status a scoped enumeration and keep the existing enumerator names, so every use changes only by the `SoundFileStatus::` qualifier. `WalkHeader`, the `status` member and `SoundFileStatusText` all take that type. An unscoped enum would let old unqualified uses keep compiling, but it converts implicitly to `int`, which is the very hole I want closed. A scoped one forces each caller to name it, and that is worth the churn in the tests.

The numeric values should probably stay as they are. The test `UncreatableNamesGiveStatus4` suggests that "cannot open" has a number people refer to, so I'll give the enumerators explicit values and not let renumbering slip in. I'll keep the `default` branch in the text function: a value cast in from outside the set can still reach it. One thing still needs a look: how googletest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it may dump raw bytes. If that turns out unreadable, a small printer that reuses the status text would help.

The command-line `play` and `render` commands probe the input, read what they need, then call `probe->Close()` and ignore its result. I'll drop the `const` on those `unique_ptr`s and `reset()` them instead. Destroying the object releases the file, and no unchecked boolean is left lying around. The reported error still comes from `SoundFileStatusText(probe->status)` before the release, so the messages stay the same.

The reading, odd-header and writing tests need the qualified names throughout; behaviour does not change. While touching the header-completion test, I'll turn its two bare `Write` calls into assertions that each writes 50 samples. Its later checks assume both writes landed, so an unnoticed short write would otherwise surface as a confusing size mismatch. The existing tests already pin down what matters:
- writing gives `kSoundFileWriting`, then `kSoundFileClosed` after `Close`;
- refused layouts give `kSoundFileUnsupported` and leave no file behind;
- uncreatable names and a FIFO give `kSoundFileCannotOpen`;
- `/dev/full` and the size-limited child give `kSoundFileWriteFailed` with a null stream;
- an oversized write is refused whole while the status stays `kSoundFileWriting`;
- the odd-header cases still open as `kSoundFileReading` or report `kSoundFileNoData`.

If any other code compares or stores the status as an integer, the compiler will now point it out.